Today a non-numeric value anywhere in a data row can stop an acquisition-delay run, even in a column that belongs to an LED the run does not analyse. When several rows are bad, the error that is told follows file order, not the order the LEDs are processed. A run should only read the fields of the LEDs it analyses, and it should report the first error met in LED order.

As I understand the current behaviour, the values in each data row are converted up front, or at least in file order. So the word "x" in field 4 of line 2618 ends a run even when that run covers only the first LED. When several LEDs' fields are bad, the message names whichever bad field comes first in the file. I think values should be read per LED, when that LED is analysed. Field 3 probably holds LED 1 and field 4 LED 2. With that change, a one-LED run never touches field 4, and the error reported is the one LED 1 hits first. It would be simpler to keep the eager parse and only reorder the messages, but that would still fail single-LED runs on columns they do not use. The blank-line error, with its message about the values being read in fields 2 and 3, and the "x" case should keep their current text, and a failed run should still write no results and no AQD lines.

The test needs a file with a bad LED 2 field early, at row 6, and a bad LED 1 field late, at line 2618. The message must name line 2618, field 3 ("y"). I also want to assert that running the "x" file with one LED completes. Time stamps need the same care: probably a row's time is still read even for pulses that the successful detection attempt drops, so an impossible time still raises an error. That should be checked in the pulse-detection tests.